When a save dialog is opened with no start folder and no folder has been remembered yet, it opens in the current folder, which is the program's own folder. Users should never be pointed at the program folder; it should start in their documents folder instead.

In ShowSaveFileDialog, an empty startFolder today resolves to storedFolder(QDir::currentPath()). That means the remembered FileOpenDir if one is stored, and otherwise the process's working directory. That directory is the program's folder, so a first-time save lands among the program's files. I will make the fallback INISettings::GetPersonalFolder() instead. The remembered folder still wins, and a caller's own startFolder is still used as given and stores nothing. With that, QDir is no longer needed and its include can go. I also want a comment saying why the current folder is avoided. The comment in the header describing the fallback has to change to match.

A test should cover three cases. First, with no folder remembered and no start folder, the dialog opens in the personal folder, which is non-empty and different from QDir::currentPath(), and the folder chosen is remembered afterwards. Second, with a remembered folder, that folder still wins. Third, a given start folder leaves the remembered folder untouched.